The generated picture set for the game data tool has no town-life artwork yet, so the scenes that need everyday town imagery have nothing to draw from. Those pictures should come out alongside the frames, signs, effects and cat pictures whenever all pictures are drawn.

Today DrawAllPictures collects the output of each picture group by calling Append on its vector: scene pictures, frames, bonus signs, effects, cats, cat-mind pictures, map points and so on. Any group it does not call never reaches the final picture list, and that is true of the town-life pictures. The drawing code for them lives in its own header under tools/gwdata/pictures, the same way as the other groups. So the fix here is to include that header and append DrawTownLifePictures to the list. I am placing it after the effect pictures and before the cat pictures.

I keep it as a separate group rather than folding the drawings into the scene or effect pictures, because every existing group owns its own file and draw function. The order of appends probably sets indices or IDs for later pictures, so anything that relies on fixed positions of the cat or map pictures still needs a look. A test should check that DrawAllPictures now returns the town-life pictures, and that the other groups still come out unchanged.